In the options window, the small button attached to the birth-date field should let the user pick the date from the pop-up calendar, as the transit-date button in the main window already does. Wanted: the calendar opens on the day already in the field and sits just below the button, with its right edge lined up with the button's right edge. On OK the picked day goes into the field and is saved for the selected person straight away, like a typed change. On Cancel the field keeps its date. The minutes field should show whole minutes.

The options form already stores every edit for the selected person at once, and its `ABtn` is an attached button tied to `dfDate`. What is missing is the click handler that drives the shared calendar form, `TfrmCal`. The main window already has `dfTransBtnClick`, which opens `TfrmCal` on the transit date. I can follow its pattern: seed `Calendar` with the field's day number, show the form modally, and write the result back only when the modal result is `mrOk`. The position differs, though. The main window centres the pop-up on the button's right edge. Here the pop-up hangs below the button, and its right edge should meet the button's bottom-right corner once that corner is mapped to the screen with `ClientToScreen`. So `Left` is that corner's X minus the calendar's width, and `Top` is its Y.

To save the picked day at once, I route it through the field's normal change path rather than writing the setting a second time. The existing edit handling already writes `dfDate1` in the `BirthDateText()` form, so firing `dfDate->OnChange` after `SetAsDayNumber` keeps a single place that decides the stored format. A separate write in the click handler would risk the two formats drifting apart. On Cancel nothing is written back, so neither the field nor the stored value moves, even though the user scrolled the calendar.

There are a few edge cases. The calendar must open on the field's current day, not on today or on whatever day was last picked, so I seed it on every click. The second click in the test does not prove this, because its hook does not record the day the calendar opened on, and after the first click the calendar was left on the same day as the field. If the field does not hold a valid date, I should probably leave the calendar on its own default rather than throw. I also want to check that the handler is wired to `ABtn` in the form's setup, and that the form's includes bring in `calendarwindow.h`, `fkcalendar.h` and `fkattachedbutton.h`.

The test replaces the modal loop with `cal->OnShow`. That hook records the day the calendar opened on, sets a new day and sets the modal result. The test then checks five things: the opening day, the field's new day number, that `ReadString("dfDate1")` equals `BirthDateText()`, and the exact `Left + Width` and `Top` against the button's bottom-right corner on screen. A second run with `mrCancel` must leave the date alone. I also extend the first-start test so that `dfMinutes` reads "30", in whole minutes, next to the default recalculation position of 30.